Two of the guest test programs each carry a private copy of the same small decimal parser, and the copies have drifted apart. One accepts a leading minus sign and the other does not. Both programs also repeat the same pipe step, which prints the read end followed by a comma and returns the write end. The parser and the pipe step should each exist once, in the shared guest code, and both programs should behave the same way. A fix to either piece should then reach every program, and the script syntax should stop depending on which program reads it.

Both step interpreters read numeric arguments with a static `number(const char **s)` that advances the cursor past the digits. The copy in the process-control program handles a leading '-' and returns the signed value. The copy in the file and pipe program only reads digits, so a '-' there leaves the result at 0 and the cursor on the minus sign. Each `step` also handles 'p' inline. It calls `VEKOS_TRAP_PIPE` on a local `fds[2]`, prints `fds[0]` and "," through `say_number` and `say`, and then returns `fds[1]`. In the process-control program that array is not initialised, while the other program sets it to {-1, -1}.

The cause is plain copy-and-paste between freestanding programs that have no library to share. The shared guest header already provides `say`, `say_number` and `trap3` as static inline helpers. So the natural fix is to put one signed parser and one pipe helper next to them and delete the local copies. I'll keep the signed version, because it is a superset of the other: for any digit-only input it gives the same value and stops at the same place. A comment on the helper should say what it does with the sign and where it leaves the cursor. The pipe helper should start its array at {-1, -1}, print "read," and return the write end.

One behaviour changes on purpose. When the pipe trap fails, the old inline code left `result` holding whatever nonzero value the trap returned. The helper will return -1 instead, so on failure the step now prints -1 rather than the trap's own return. A failing script step is still distinguishable, but any expectation that matched a specific error code for 'p' needs checking. The file and pipe program now also accepts a leading '-' in fd, read-length and open-mode arguments. I think that is harmless, since a negative fd should simply fail at the trap. The `most < (int)sizeof text` guard on reads means a negative length now gets through to the trap instead of parsing as 0, which also deserves a quick look.

Every call site in both programs switches to the shared parser, and the now-unused `fds` locals go away. Other guest programs probably have similar private parsers and should get a look too. Because the shared parser is named `take_number`, name clashes with any remaining local `number` are not a problem, but leftover copies would keep the drift alive.

Tests should pin down the exact 'p' output: the printed read end, a comma, and then the write end as the result. They should also show that existing scripts in both programs give unchanged output, and that a negative argument now parses the same way in either program.